Now and then a save to the drill log stalls: every few hundred saves, the commit that fills SQLite's write-ahead log also copies it into the database, which takes around 15 ms. Saves should stay quick, and the write-ahead log should stay small on disk.

Today a writable connection leaves checkpointing to SQLite. The commit that pushes the write-ahead log past its threshold pays for copying every page into the database, so that one save is slow. The log also never shrinks back after a big copy. I want to take over the copy. I register a wal hook on writable connections in take(), through a static committed(void*, sqlite3*, const char*, int frames) that gets the DrillLog as its context. Once the frame count reaches checkpointFrames (1000), it starts the copy on a thread of its own over a separate connection. The save that crossed the line returns at once. I keep the running copy in m_checkpoint so a second one never starts while the first runs, and so the destructor or close can wait for it.

Turning off SQLite's own checkpoint is the point, so the hook has to replace it rather than sit beside it. I also set journal_size_limit so the file is cut back after the copy. The checkpoint connection probably needs the busy timeout too. Since it never blocks saves, it should probably be a passive checkpoint. A test should do many saves and check that none takes the old copy's cost, that the write-ahead log gets copied in and shrinks, and that closing while a copy is still running neither crashes nor loses data.